An NTX index built by our code can contain a page with no keys. When a bottom-up build's key count lands a full leaf right before the end, and also when a page split happens one entry too early, the result is a leaf or interior page holding zero keys. Other readers such as Perl's XBase::Index take such a page for an empty one, so they stop early or miss keys. Navigation like GO BOTTOM can also fail on files that other programs left in this state. Every NTX page should keep at least one key, both when built and when rebuilt, and other readers should read every key in order.

Today the interop test that builds indexes so no page ends up without a key covers only NDX (332 keys) and MDX (1686 keys). NTX is missing from it. In the NTX sort builder, ADDTONODE handles a full leaf by writing it out right away, starting a fresh leaf, and pushing the next key up to level 1 as the separator. When that key is the last one in the input, the new leaf never gets a key. It goes to disk with a count of 0, and XBase::Index reads that as an empty page. The split path has a related flaw. store_split divides at TAG.MAXKEYS, but an NTX page holds MAX_KEYS keys plus one uncounted slot: the rightmost link, or the key after a leaf. Splitting one entry early can leave that uncounted entry alone on a page, which is again a page with no key.

For the build, I will hold back the full leaf instead of writing it at once. I keep the page, its record number and the key that would go up. Only when another key arrives do I write the held leaf and push the held key to level 1. If the input ends while a leaf is held, closing has to spread keys from the held leaf so that the final leaf is not empty. A look-ahead in the sort stream would also work, but it would touch the shared sort driver. Holding one leaf keeps the fix inside the NTX builder. For splits, I will add a codec hook, most_entries, to Morvane6Index::store_codec. By default it returns MAXKEYS, so NDX and MDX keep their behaviour. The NTX codec returns max_keys + 1 whenever the last entry is not counted. close_last and most_entries can share one last_counted helper so the two cannot drift apart.

Reading needs to be more forgiving too, because other writers may already have left a keyless rightmost child. When READBOTTOMKEY's descent into the last child finds nothing, it should fall back to the earlier children, from right to left. If there are no keys at all, it should leave the path at the physical end through a to_bottom helper and return false. For NTX this gives the correct answer: the parent's last key is the greatest key in the subtree before it.

Edge cases to cover: a held leaf with fewer than two keys has nothing to spread. An empty tag's root may legitimately have no keys. The same build logic must hold whether the keys arrive ascending or descending.

For tests, I will add Case{"k.ntx", 544} to the interop loop. The comment explains why 544 is the trigger: 31 keys to a leaf, with the key after each one going up. XBase::Index needs an explicit type for NTX files, so xbase_key_count gets an optional type argument that defaults to empty. The Perl script passes type only when that argument is set, and I pass "C" for the NTX case. The test opens the file with ZKobjNTXFile when the name contains ".ntx". Each round, built and rebuilt, must report all 544 keys in ascending order and agree with our own walk.

Alongside this, I will add NTX unit tests. One scans an image for pages whose count is 0. Another runs check_build over several widths and record counts in both directions, checking GO BOTTOM and walks in both directions. I will also pull the hand-written NAME header into a helper.